Choosing a folder or dropping files on the main dialog renames at once. Nothing shows what will happen first, so a wrong setting can rename a whole folder before the user sees it. I want a dialog setting, on out of the box, that opens the Preview over the chosen folder or dropped files instead, so renaming happens only from the Preview's "Rename". The setting should be saved in the configuration like the other options. brindle-cli should keep renaming as it does now.

The options table, kOptions, is where every configuration key gets its caption, its kind and its field in RenameSettings. So the new setting belongs there as a Flag row, with key "Preview First", bound to RenameSettings::previewFirst. The dialog's data exchange probably builds its check box from these rows, and the config read and write probably go through them too. That would give me persistence and a control without special code, but I still need to check both. The dialog then has to branch on the setting. "Choose Folder" and drops go through a helper that either runs the batch or opens the Preview over the source. An empty source still goes to RunBatch, as today.

brindle-cli previews with its own -n, so it must not take this key from "[config]". CliReadsFromConfig's comment already lists the dialog-only flags. I add "Preview First" there, and its body probably needs the same exclusion, which I need to check. The shipped default INI has to set the key to 1. The default-INI test should check that only "Write Log File" and "Preview First" are on, and that the parsed options have previewFirst true. The CLI test should show that the CLI still renames with the shipped file.